The demo-db command that builds the host database has two problems. It cannot tell a request it should refuse from a real failure. An empty path, a folder, a missing file, a file SQLite cannot read, or a database without the host's objects all come out as the same generic error. These cases should be refused with exit code 2. A failed or interrupted replacement should also leave the old database exactly as it was, with no stray files beside it.

Right now every problem in the host database header's implementation throws a plain platform::Error. That includes the empty-path and folder checks in prepareFile, the missing file, an open that fails, and the "não é um banco de dados do host" check. The command line therefore has nothing to tell a bad target apart from a broken server. I'll add a DatabaseRefused subclass of platform::Error for the "this names no host database" cases. When an open fails, I'll classify it. On PostgreSQL, or in Create mode, it is still a failure, because an unreachable server is not the user's mistake. A SQLite file that cannot be read in Existing or Any mode is a refusal. The empty-path and folder checks move into a public static checkFilePath. The demo-db code also needs those checks before it decides whether to replace a file, so it shouldn't keep a second copy.

For replacement, createSchema currently issues its own BEGIN, so a drop-and-recreate that throws partway leaves the old data half gone. I'll take the transaction out of createSchema and add runInTransaction(work). It commits when the work returns and rolls back on any exception. The rollback is issued on a raw query so that a second error can't mask the first. The caller then chooses the scope, and the demo-db logic probably moves to its own file with that scope. Tests should pin down that an interrupted run keeps the old company name. They should also check that, on SQLite, stale -journal and -wal files don't survive: only host.sqlite stays in the folder.